When a web request saves a record note or places a hold on behalf of a user, the stored author is the service's own account, not the user it acts for. Notes and holds should name the person who actually made them, so authorship stays meaningful.

Right now SaveNote and PlaceHold both upsert their row with AuditUserName() as ChangedBy or HeldBy. That name is the process's user. So when a web request runs inside an AuditActingFor scope, which sets Shared().actingUser for its lifetime and clears the acting state in its destructor, the note and hold still record the service account. The audit layer already knows the acting user. The record tables just never ask for it.

I'll add AuditActorName() next to AuditActingFor. It returns actingUser when that is non-empty and falls back to AuditUserName() otherwise. Both call sites then switch to it. I'm not changing AuditUserName itself, because other callers probably rely on it meaning the process user. A test should write a note and a hold with and without a live AuditActingFor and check the stored author in each case. It should also check that the name reverts to the process user once the scope is destroyed.